In the pair editor, several controls sit greyed out and do nothing. On the files page these are, for both the question and the answer side, the media browse and play buttons, graphic browse and display, paste graphic and delete pasted. The browse and play buttons of the three hint rows and the three comment rows are also dead, as are the glossary panels' character buttons, set picker and set box. Authors cannot attach or preview a pair's sound, video or picture, a hint's or comment's file, or insert glossary characters. These should all work in the editor, as they do in the study windows.

Today BuildWindow puts every one of these controls into m_notBuilt and then disables everything in that set. That covers the six files-page buttons of each side, the Browse and Play buttons of the three Hints and three Comments rows, and each glossary panel's SBG buttons, SBP and SE. The set was a placeholder for work other parts of the editor would bring. BBFind and BBSpellPair stay in it. Nothing in ConnectHandlers wires these controls, so all that is missing is behaviour and the header declarations it needs.

I plan to put the files work in its own source file and the glossary work in another, each with a Connect function that ConnectHandlers calls at its end. The header gains public click handlers that take the side as u'Q' or u'A' instead of duplicating each pair: BQAVIClick, BQBMPClick, BQPAVIClick, BQPBMPClick, BQPasteGraphicClick and BQDeletePastedClick. The hint and comment rows take the RichEdit box they belong to. The glossary handlers take a questionSide flag or a button number n, with 1 to 10 for the question side and 11 to 20 for the answer side. FileControls(side) maps the side to a TSideFileControls, which is forward-declared as a struct because the other file seems to define it that way. ApplyPictureControls takes a TPictureControls state.

For playback I want one player for the whole window, EDMP1(), made the first time it is used, not one per button. I also want a video surface that is only made when the first video plays. m_playing tracks whether the editor started what is playing, and EDMP1Notify can use it to react to the player's notifications. PlayInEditor closes whatever played before it opens the new file, and it returns false when the file cannot be opened, so the caller can report that. BrowseForFile stores the bare name when the file sits in the deck's folder or in the given media folder, and otherwise the full path. The question window has now moved its player logic into shared helpers such as OpenSideMedia and PressPlayerButton, and its glossary face into a shared GlossaryButtonFace, so the editor should probably reuse those rather than copy them.

Edge cases include pressing Play on an empty or missing file, playing a second file while the first is still going, and showing the glossary panels before any set has been chosen. Both set boxes must show the same set in use. Tests should check that these controls are enabled once the window is built, that browsing stores a relative name for files in the deck folder, and that glossary buttons 11 to 20 insert into answer-side boxes.